The benchmark times coding list 1 as the window with its undo step kept, and then times undoing it. It does not say how much memory that kept undo step holds, and it does not time a redo. Both are needed to judge what keeping history costs.

Right now the block opens a copy of the database and builds a coding::History and a words::DictionaryScan. It times history.codeByDictionary over list 1 and then times history.undo(). The step the history keeps is never measured, and redo is never exercised. So the report gives no idea of the memory each kept step costs, or whether replaying it costs about the same as undoing it.

I plan to read bench::residentMiB() just before the coding call and again after it, and print the difference as a signed MiB figure in the same table-row format that timed appears to use. The delta is only a rough proxy. The resident size can also grow from the scan's own allocations or from allocator slack, so the row's wording has to say what it is meant to attribute. The figure must be read before the undo, because undo may well release the step. I also add a timed redo right after the undo, so the same step gets replayed once. bench::residentMiB needs a check that it exists and returns a value in MiB.